The table models for appointments, patients and invoices each carry their own copy of the same "merge a new list by id" routine. It checks for duplicate ids and reordered rows, removes vanished rows in ranges and inserts new ones. The copies have already drifted apart, so a fix in one model has to be repeated by hand in the others. The routine should live in one place and be shared by all three models. Each table must behave exactly as it does today, including its own per-row extras and whether it falls back to a full reset when most rows change.

Today `AppointmentTableModel::merge` does everything inline. It builds id sets for the old and new lists through a local `uniqueIds` and gives up if either list repeats an id. It then maps each new id to its position and gives up if the rows that stay would change their relative order. Next it walks the current rows bottom-up, removing each contiguous run of ids absent from `next` between `beginRemoveRows` and `endRemoveRows`. Finally it walks top-down so that row i ends up holding `next[i]`. Where the id already matches, it replaces the record only if `sameAppointment` says it differs and emits `dataChanged` for that row. Otherwise it inserts the run of ids that were not in the old list between `beginInsertRows` and `endInsertRows`.

The patient and invoice models run the same algorithm with two differences. They keep a parallel `ascii_` vector that has to be erased, inserted and refreshed in step with the rows, and they write changed rows back through `replaceRow`. They also refuse the merge when more than half the rows differ, by checking `changes * 2 > max(old, new)`. The appointment model has no such check, and I want to keep that difference rather than quietly adopt it.

So I'm moving the algorithm into a template function over the record type. It takes the rows vector, `next`, a flag for the "most rows changed" bail-out, the sameness predicate, and a small struct of callbacks. The callbacks cover beginning and ending a removal, beginning and ending an insertion, and a changed row. The helper owns the rows vector edits. The model's own extras, such as `ascii_`, are handled inside its callbacks, and the begin/end split lets each model do that bookkeeping while the rows are in a consistent state. I prefer this to a common base class: the models already derive from Qt model classes, and a base class would force an awkward shared layout on their data. For the appointment model, the callbacks only forward to the Qt begin/end calls, and `changed` emits `dataChanged` for the row. I pass `false` for the reset flag. The sameness check stays `sameAppointment`, and the file's local `uniqueIds`, `QHash` and `QSet` includes go away.

The edge cases need care. When the merge is refused for duplicate ids or a reordering, nothing may be touched, so both checks must run before any callback fires. Empty old or new lists have to degrade to pure insertion or pure removal. Removals must still run from the bottom up so that earlier indices stay valid. I also need to check that a changed row is reported only after the row holds its new record, because the patient and invoice callbacks probably recompute their extras from the stored row at that point.

A test should pin down several things for appointments. Removal and insertion signals should arrive in the expected contiguous ranges, with removals at both ends and in the middle. Only rows whose data differs should emit `dataChanged`. Duplicate ids or reordered kept rows should make the merge return false and leave the model unchanged. A merge where most rows change should still succeed for appointments. Similar tests for patients and invoices should confirm that `ascii_` stays aligned with the rows and that their reset threshold still applies.